A FileObject that has never been opened, or whose open just failed, should answer every call quietly with a neutral or error result rather than misbehaving. Tell, IsEof, the seeks, Read, Write, GetData, DetachData and ReadLine should all be covered, and a failed open must not leave a stale name. Seeking and reading a file opened straight from disk also lacks coverage. These paths are easy to reach from caller error handling, so they need to be pinned down before anyone relies on them.

The existing tests exercise FileObject through successful opens: temp files, detaching, writing, copying and comparing times. Nothing checks what happens when the object holds no handle and no loaded data, or when an open fails partway. I need to go through each public method and confirm it guards on the closed state. Tell should give -1, IsEof false, the three seeks kFileObjectCannotOpen, Read and Write zero bytes, GetData and DetachData null, and ReadLine 0. Any method that lacks such a guard probably has to gain one in the implementation alongside the test.

The open failures are distinct, and I want the test to keep them apart. Open and OpenAsTempFile on a missing file report kFileNotFound, while OpenExisting reports kFileObjectCannotOpen. OpenForWrite with a path of kMaxPath characters should be rejected as kFileObjectBadPath before touching the filesystem. A path into a folder that does not exist should fail as kFileObjectCannotOpen. After each failure GetName must still return an empty string, so a failed open must not record the name it tried.

Then there is the disk-backed case, where OpenExisting keeps a handle instead of loading contents. On a ten-byte file, SeekEnd(4) should succeed and leave Tell at 6. A four-byte Read should come from the handle and land at end of file, so IsEof turns true. SeekEnd(40) goes before the start and should yield kFileObjectSeekFailed rather than clamping. ReadLine works only on loaded data, so here it should return 0. I am writing one test that walks a single object through all of these states. That also shows that failures leave it reusable for a later good open.